The test that checks scene renderable registrations drops the harness's flat-box renderable by a hand-typed class name string. If that class is renamed or registered under a different name, the test silently breaks or masks a mismatch. It should exclude the harness renderable by the name the harness itself publishes.

Today the test gathers every key from getRenderableFactoryRegistry(), erases the literal "FlatBoxRenderable", and compares what remains with the names from sceneRenderableNames(). The literal restates knowledge that belongs to the scene test harness. If the harness's registered name drifts from that string, the erase does nothing and the sets disagree. The test would then fail for a reason unrelated to the layer under test, or someone might "fix" it by listing the harness class as a scene renderable. I also find the comment inaccurate: the point is not that read-back tests draw flat boxes beside ours, but that the test program registers them and this layer does not.

I want a single source of truth. I'll include the harness header, support/flat_box_renderable.h, and erase scenetest::kFlatBoxClass. That constant probably has to be declared there and used by the harness's own registration, so both sides agree. I still need to check that the harness registers with that constant. The rest of the test's assertion, registered equals listed, stays as it is.